The two early-exit guards at the top of SampleRing::append put the `if` condition and its body on one line. The rest of the project's style puts the body on its own line. They should be reformatted to match, so the function reads consistently and is easier to step through and set breakpoints on. Behaviour must not change.

SampleRing::append starts with two single-line guards. One returns early when the ring has zero capacity or the incoming span is empty. The other trims `samples` to its newest `capacity` elements when more arrive than the ring can hold. Both work correctly. The only problem is style: each packs its body onto the same line as the condition. That differs from the layout the project probably enforces elsewhere, and it means a debugger breakpoint cannot land on the return or the subspan alone.

I am splitting each statement so its body sits on its own indented line. I am not adding braces, because the surrounding code in this function seems to use unbraced one-statement bodies, and braces would bring in a second style change. The conditions, the subspan arithmetic and the wrap-around loop stay exactly as they are. No test needs updating. The existing tests for empty input, zero capacity and oversized input should still pass unchanged, and that is the check that nothing moved.